The canvas vertex allocator should treat a request for zero triangle vertices, such as an empty text, as normal: it returns a pointer and logs nothing. A negative count should be refused and logged like an oversized request, so callers never receive memory for a nonsense size.

The existing test already pins the upper bound. Asking AllocVertices3DTriangles for 769 vertices against a batch of 768 returns nullptr, logs "769 vertices asked of a batch of 768", and issues no draw call. The lower end is undefined. I should check how the allocator reacts to 0 and to a negative count. A signed count below zero could slip past a size check and corrupt the batch counter. Zero comes up legitimately when an empty string is laid out, and it should not be treated as an error.

The plan is to make the bounds check reject anything below zero with the same message format as the oversized case, and let zero through as a valid, empty allocation. I am not adding a separate message, so the log stays uniform. The test should pin four things: zero returns non-null, zero logs no " 0 vertices asked" line, -1 returns nullptr and logs "-1 vertices asked of a batch of 768", and the CANVAS_BATCH_3D_TRIANGLES count stays 0 afterwards. That last check confirms that neither call changes the batch before the 765-vertex checks that follow.